The alarm listing reads every alarm file twice: once while it is gathered and sorted, and again when each line or JSON entry is printed. A file that changes, disappears or becomes unreadable in between can be printed with text and sound that do not match what was read first, or shown as unreadable when it was readable. The listing should print exactly what was read once. Separately, `--list --missed --json` reports `"complete": true` even when an alarm folder could not be read. Misses in that folder are then unknown, so the answer must report itself as incomplete, as the exit status already does.

Today `listAlarms` walks the store with a visitor that already has the file's content at hand: it uses `content.record` to work out a sort key from `nextDueMoment`. It then appends only the alarm and that key to the list. `printListing` and `printListingJson` each call `readContent(a)` again for every item to get the text and the sound. So every file is read twice, and the second read happens after sorting and can disagree with the first. The file might have been edited, removed or made unreadable in the meantime, and the printed line would then no longer match the order or the readability it was sorted by.

The fix is to have each `ListedAlarm` carry what was read when it was listed: the text as an optional, absent when there was no record, and the sound. In the visitor I fill these from `content.record` when it exists. Otherwise I store `std::nullopt` and an empty sound. Both printers then read only from the item. An absent text is the marker for "unreadable", replacing the old `!record` tests. I prefer this to keeping a copy of the whole record in the item, because the printers need only those two fields. It also keeps the sound and text checks (`noSound` becoming "-" or JSON null, the "(unreadable: …)" fallback, `"readable"`) working as before, just from a different source. The struct definition has to gain the two fields, and anything else that builds a `ListedAlarm` needs a look so it still compiles.

The edge cases hold as before. When the text is absent, the sound is never consulted: the plain listing prints "?" and the JSON omits both text and sound. When a record exists but has `noSound`, the output stays "-" or null. There is one subtle point: the sound column is gated on the text being present, not on the sound. That matches the old gating on the record, since both fields come from one record.

In `missedJson`, `complete` is only `!missed.totalIsLowerBound`. A folder that failed to read lands in `missed.problems`, and its misses are invisible just as surely as misses cut off by the bound. So `complete` should also require `problems` to be empty. The command already exits with status 1 and one error line in that case, and the JSON should say the same thing rather than claim a full answer.

For tests, the unreadable-folder case should add `--list --missed --json` to the commands checked. It should still expect status 1 and exactly one error line naming the folder, and the parsed `complete` should be `false`. For the listing itself, the existing `--list` output checks should still pass unchanged, including the unreadable and no-sound forms. That confirms the single read yields the same text as before.